When someone types an expression into a function body, the incremental analysis stops carrying over the other functions' findings. It falls back to analysing the whole module on almost every keystroke, because the intermediate texts hold a syntax error or an unclosed expression that has been closed for analysis. Typing inside one function should keep reusing everything outside that function, even while the function is broken or recovered. Every state must still publish exactly what a full analysis would. Most keystrokes, with or without an editor that auto-closes parentheses, should be carried over.

Today `follow_body_edit` gives up at once in several cases. It bails when either tree has a recovery or when the new root has an error. The old text is read as `*previous.text`, which is the raw document. The caller's `analyse_whole` also refuses to keep `unit_findings` and a reference index whenever the tree was recovered or the root has an error. So one unbalanced parenthesis means no per-unit findings get stored. The next keystroke then has nothing to follow from, and the whole module is analysed again.

My plan is to drop those guards and let the unit machinery run on broken text. The catch is that the findings were computed on the recovered text, with unclosed fields patched shut, not on the document. So `follow_body_edit` must compare unit spans and bytes against the text that was actually analysed on both sides. I'll change its signature to take `old_text` explicitly. The caller rebuilds that text by applying the previous recovery's patches to `previous->text` with `apply_patches`; if there was no recovery it uses the plain text. The new side's `text` is already the source that was analysed.

The reference index is the subtle part. It used to mark just the one edited unit as fresh. With recovery, a patch can land in a unit other than the edited one, often in the blanks right after the cut function. There the document and the analysed text differ, so that unit's reference pieces can't be shared either. I'll turn the `changed` parameter of the `ReferenceIndex` constructor into a vector of flags. The edited unit is marked, plus any unit whose span overlaps a patch in the previous tree's recovery (old unit spans) or in the new tree's (new unit spans). In the constructor, an index beyond the vector's size counts as fresh, to be safe. I'll also update the `unit_findings` comment in `DocumentState` and the header comment of `follow_body_edit`.

The test should type an expression key by key into a mid-module function. It should do this twice: once plainly, and once with an editor that inserts "()" and types over the ")" it already put there. After each key it should assert that the published diagnostics equal a full analysis with the same recovery. It should also require that at least three quarters of the keys are carried over, so that correctness and actual reuse are both pinned.